The codec tests for PNG, BMP, TGA, TIFF and DDS each repeat the same steps to check a decoded fixture against ImageMagick's pixels. Each suite declares its own case struct, and the tolerance logic appears twice. This should be one shared check, so every codec is held to the same comparison and new codecs are easy to test.

Right now the PNG suite defines its own MagickCase with File, Format, Map and Depth. Its parameterised test loads the fixture, asserts that Decode succeeds, checks Format, compares sizes and then compares TopDownRows against MagickPixels. BMP and TGA repeat this with local structs. TIFF adds a per-case Tolerance and its own worst-byte loop. DDS has a file-local WorstDifference. I'm moving MagickCase, with Depth defaulting to 8 and Tolerance to 0, into the shared test header. There I'm adding WorstDifference, ExpectMagickPixels and a templated ExpectDecodesLikeMagick<Codec> that returns the image, so the PNG test can keep its Depth and MipMapCount checks.

One catch is that ASSERT_TRUE cannot run inside a function that returns a value. So the helper uses EXPECT_TRUE and returns early on failure, and a failed decode doesn't go on to read empty pixels. The explicit size check goes away. Exact matching covers a length mismatch because the strings won't be equal, and WorstDifference reports 256 when the lengths differ. SCOPED_TRACE keeps the file name in failures. The optional frame argument lets DDS pass "[0]".